The self-check can plant a key hidden inside a function or a widened period, but it cannot plant the fault where a click sends one extra statement for every row it lists. That N+1 pattern is a common program-side mistake, so the self-check should be able to plant it and show that it gets caught. The comment on keyInFunction should also say which comparisons it rewrites.

Right now the Plant enum holds kPlantNothing at 0, kPlantKeyInFunction at 1 and kPlantWiderPeriod at 2. The nonzero values are powers of two, so they probably combine as bit flags. I add a new fault, kPlantStatementPerRow, at 4 so it fits that scheme. Unlike the other two, this fault is not a rewrite of one statement's text or values. It concerns how many statements a click sends, so the enum comment now says the faults are planted in a statement or in a click. The header gains no helper for it. The per-row sending probably belongs wherever clicks are replayed, and that code still needs a look for where to check the flag.

While I am in this header, the comment on keyInFunction did not say which comparisons count. It now names =, <=> and like. I need to confirm the implementation actually matches all three.

A test should plant kPlantStatementPerRow on a click that lists several rows and expect one extra statement per row, so the count scales with the rows. It should also check that a click listing zero rows sends nothing extra, and that the new flag combines with the existing two.